There is no way to read a single folder again after a search has finished. When something on disk changes below one folder, the only remedy is to search the whole tree again. Users want to re-read just that folder and have its totals, its subfolders and the folder list updated in place. Records that callers already hold must stay readable, and memory exhaustion must not leave the result half changed.

The record store keeps every folder's record in one pre-order array, m_folders, with a parallel m_folderDirs that maps each record back to its Dir. FolderOf finds a record's folder only by its offset into that one array. Rereading a folder replaces part of the tree. Some folders vanish, new ones appear below the kept folder, and the single array can no longer be the folder list. I also cannot free or move the old records, because callers hold pointers to them.

I plan to keep the original array, null out the m_folderDirs slot of each replaced folder so FolderOfRecord stops resolving it, and put records for fresh folders in a new block per reading. Each block has its own dirs vector. Once any reread happens, an explicit m_order vector becomes the folder list. Fresh records go right after the kept folder's record. MakeAll must run before the tree changes, because records are made by walking the tree, and after the swap the walk no longer reaches the old folders. In Replace, the order vector, block records and m_blocks capacity are allocated before any slot is cleared, but the leaving set still allocates while slots are being cleared, so running out of memory there can leave some slots cleared.

Edge cases: kept is null when the folder itself disappeared, and gone folders may never have had a record. Tests should show that old records stay readable but are no longer resolved, that fresh records follow the kept folder's, and that a second rescan finds records in earlier blocks.